Some C++ sources don't match the project's formatter output. For example, the folder-choice ternary in `InstanceFolder` and several test tables are wrapped differently from what the formatter produces. Reformat these files so that running the formatter leaves the tree unchanged, behavior stays identical, and future diffs contain only real edits.

`InstanceFolder` chooses where instance sockets live. If `XDG_RUNTIME_DIR` is set and non-empty, it uses that path plus "/zivo". Otherwise it uses "/tmp/zivo-" followed by the uid. It then calls mkdir with mode 0700 and treats EEXIST as fine. Right now the ternary is split over three lines, with the condition alone and both branches indented under it. Under the formatter's current settings, the condition and the first branch fit on one line, with the second branch aligned under the `?`. So this is layout only. The expression, the null and empty checks, and the mkdir handling all stay as they are.

I would rather run the formatter across the tree than hand-edit this one spot. Other files drift the same way: a tray menu test keeps a long ternary on one line and packs several fields of its case tables per line, and a badge icon table lists short rows one per line. Running it everywhere keeps the result consistent. No test needs to change for behavior. The existing tests should still pass untouched, and probably the real guard is running the formatter in check mode and expecting no output.